Every operation test class repeats the same setup: it owns an OperationBench, aliases its log, and writes identical initTestCase, init and cleanupTestCase slots. Those copies can drift apart. Put the shared test lifecycle in one place, so each test declares only its own cases.

Today TestResetReboot and TestDirectOperations each derive from QObject and each carry a private OperationBench m_bench with a ReportLog& m_log bound to m_bench.log. They also define three out-of-line slots. initTestCase calls m_bench.Start(), init calls m_bench.NextCase(), and cleanupTestCase calls m_bench.Stop(). The bodies are the same in both, and probably in any other operation test I have not converted yet. I will put a base class beside OperationBench in the shared header, holding those three private slots inline and the bench and log as protected members. Derived tests then inherit from it and keep only their own data and test slots.

QtTest calls slots through the meta-object, and a derived class's meta-object chains to its base. So inherited private slots still run as initTestCase, init and cleanupTestCase, with no forwarding. The catch is that the base needs Q_OBJECT. Its header must therefore be in each test target's sources so moc processes it. The build files still need a look for that. The members have to become protected, because the derived slots use m_bench and m_log directly. A check worth pinning down: every case in a converted test still starts from customer code 0 with an empty log, and the bench starts and stops once per process.